Some lines in the HTML scanner tests and in the fuzz harness that compares the fast and slow scanners run past the project's column limit. The long ones are the multi-part page strings passed to `Scan` and `SetHTMLText`, one `EXPECT_EQ` over hyperlinks, and the fuzzer's comparison condition. They get flagged by the formatting check and are hard to read in side-by-side review. I want these files brought within the limit with no change in behaviour. Every test input must stay byte-for-byte the same, and every expectation and fuzzer comparison must check exactly what it checks today.

Today several tests build their HTML input from adjacent string literals, with the continuation literals aligned under the opening parenthesis of `Scan(` or `s.SetHTMLText(`. That alignment pushes each continuation far to the right. The literals are dense with escaped quotes, so the lines overflow the column limit. The same happens in `HrefQuotedThreeWaysAndOddAttributes`, `LinkKindsAndGroups` and `ImagesFramesMetaAndEvents`. In the first of these, the `EXPECT_EQ` comparing `p.Hyperlinks` against a `Links{...}` of seven entries also runs long on one line. In the fuzz harness, the `if` that compares `Hyperlinks`, `Images`, `Title` and `EMails` between the fast and slow results is a single overlong line.

The overflow comes from where the lines break, not from what they contain. I could keep the open-paren alignment and split the literals into shorter pieces at arbitrary points. Adjacent literals concatenate, so that would still compile to the same input. But it would cut tags mid-attribute and make the test pages harder to read and search. Instead I break right after the opening parenthesis and indent every literal one continuation level. Each literal then keeps one or more whole tags, the shape stays the same, and everything fits. For the `EXPECT_EQ`, I break after the first argument and align the expected `Links{...}` under it. In the fuzzer I break the condition after an `||`, so that the `EMails` comparison sits on a continuation line.

The main risk is changing test data by accident. I have to keep every escaped quote, and I must add no space and drop none at the seams between literals. Several expectations depend on exact whitespace. The `"href "` entry with its trailing space comes from the `href = "spaced"` anchor, and `"unq.html "` comes from the unquoted href followed by `target=_blank`. Whatever produces those two values, both trailing spaces must survive untouched. The lowercase `meta name="description"` input, whose content text notes it is not seen, must stay lowercase, since a later assertion probably depends on that. The empty-string entry produced by the `name="top"` anchor must also stay in place. The `EXPECT_EQ(p.Locallinks, p.Hyperlinks)` line and the callback setup in the events test are already short and need nothing.

Beyond these tests and the fuzz harness, other sources may have lines over the limit. I still need to run the formatter over the whole tree rather than assume these are the only ones. I won't touch logic in the fuzzer: the same four fields are compared, and any mismatch still calls `std::abort()`.

No new test is needed, because nothing observable changes. The existing scanner tests should pass with identical expectations, which is the proof that the inputs survived the rewrap. The fuzz target should build and behave the same. A clean run of the formatting check confirms that the lines now fit.